Window's property setters (caption, back colour, picture) each repeat the same four steps: compare, store, note a change, mark the frame changed. Window also caches a reference to the program's change counter. I want the duplication gone, and Window to stop holding that reference so its header needs no change-count include.

Today the constructor binds `changes_` to `program.changes()`, and the header defines `noteChange()` inline against that reference. That is why the header includes the change-count header. Window already keeps `program_`, so the cached reference is redundant state. I'll drop it and define `noteChange()` out of line as `program_.changes().note()`. The include can then go from the header, though any file that used `ChangeCount` through that include probably needs its own include, and I still need to check for those.

`setCaption`, `setBackColor` and `setPicture` are identical apart from the field they touch. I'll add a private `assign` template and define it in the source file, because only the Window setters use it. The template moves its value into place, so the caption string still isn't copied. Its equality early-return keeps the current rule: setting an equal value notes no change and leaves the frame unmarked. `setVisible` also calls `markFrameChanged()`, but it isn't one of these three and I'm leaving it alone. Tests should confirm that setting the same caption, colour or picture leaves the change count unchanged, and that setting a different one bumps the count and marks the frame.